In the DecimalText test WritesPrintfsFixedFormInTheCLocale, the table of cases packs several entries onto each line, with padding to align columns. It is hard to scan, diffs badly when a case changes, and hides which expected string goes with which value. Each case should sit on its own line.

The `cases` array in WritesPrintfsFixedFormInTheCLocale holds structs of a double, a decimal count and the expected text. The first seven entries share two lines, with spacing added to line up columns. The NaN and negative infinity entries already sit one per line, probably because they are too long to pack. So the table mixes two layouts, and adding or changing a case means re-aligning its neighbours, which produces noisy diffs. This is likely the work of a formatter's column-packing behaviour. Putting every entry on its own line fixes that, and the formatter should keep it that way. I could also add a comment or a trailing marker to pin the layout, but that is not needed.

Nothing about behaviour changes. The values, decimal counts, expected strings and their order all stay exactly as they are, including edge cases like 0.05 giving "0.1", -2.25 giving "-2.2", 0.125 giving "0.12" and 1e20 written out in full. The test still checks the same thing. I only need to confirm that no entry is dropped or altered when I split them up.